After the plugin restores saved state, the next run() can overwrite the restored parameters with whatever the host's control ports still hold. A host that has not yet updated its ports silently reverts the preset. Restored values should stand until the host actually moves a port.

Right now restore() loads the chunk and then calls adoptParameterValues(), which copies facade_->plainValue(i) into lastControl_. readControls() then compares each connected port against that baseline. If the host has not written the restored values into its ports yet, every port differs from lastControl_, so the old port values get applied over the restored state. The comparison also depends on the port float matching the converted plainValue exactly, which is fragile. Seeding the baseline from the facade cannot fix this, because the ports are what run() actually reads.

So restore() will only set a plain bool, adoptPorts_. LV2 never calls restore concurrently with run, so it needs no atomic. On the next readControls() I clear the flag, copy each connected port's current value into lastControl_, skip unconnected ones, and return without applying anything. After that, a port change goes through as before. adoptParameterValues() goes away, and I still need to check that no preparation path calls it. A test should restore while the ports hold stale values, run, and confirm the state survives. It should then move one port, run again, and confirm that this change is applied.